A BytesMut can only be appended to by copying from a buffer the caller already has. Code that produces bytes directly, such as a reader or an encoder, has to fill a temporary buffer and then copy it in. I want a way to write straight into the builder's own storage and then say how much was actually written, with a fatal error when more is claimed than there is room for. Growth through many small puts should stay cheap, and freezing should still hand the storage over without copying.

Right now BytesMut keeps its bytes in m_data, which is probably a std::vector. put resizes it and memcpys the new bytes in, and freeze turns it into Bytes through Bytes::from_vector. Resizing a vector value-initialises every new byte, and its only spare room lies past size(), where we cannot legally write. So handing out writable room would mean zeroing bytes just to overwrite them, followed by a second bookkeeping step. I plan to replace the vector with a shared_ptr<uint8_t[]> block made with make_shared_for_overwrite, plus m_size and m_capacity, and a grow_to that copies the live bytes over. put grows to the larger of the needed size and twice the current capacity, which keeps repeated small puts to a bounded number of copies. spare(n) reserves at least n bytes and returns all of the room past m_size, and commit(n) calls fatal if n goes past that room. freeze moves the block into Bytes as its owner, so no copy is made, and it leaves the builder with size and capacity both at zero. An empty builder freezes to an empty Bytes.

The tests should pin down several things. The span returned by spare must start at data() + size, inside the same storage. Committed bytes must show up in the contents. Puts that force growth must keep the earlier bytes. The pointer from freeze must equal the builder's pointer just before it, so no copy happened. Freezing the moved-from builder again must give an empty Bytes. A further test should check that commit(5) on BytesMut(4) dies with code 101 and the message "commit past the spare room". That assumes the capacity constructor reserves exactly 4, which is worth confirming.